The sources are not consistently formatted. Comment columns drift, short function bodies are sometimes on one line and sometimes not, and wrapping happens well below the line width the code already uses. Reformat the code to one style so that diffs stay limited to real changes. Behaviour must not change.

In this resampling file, two things break the style. The trailing comments on the `AxisWeights` members are padded past the column the formatter would choose. The size guard in `ResampleBox` wraps its conditions at an early point even though the first few fit within the limit. Other files have the same problem: one-line function bodies, a template header kept on a separate line, comment columns that don't line up, and expressions that are split although they would fit. The fix is to run the project's formatter over the tree. Fixing only the spots that stand out would leave the drift in place.

Nothing in the logic moves. The `ResampleBox` guard keeps every comparison against `kMaxImageSide` and `kMaxImagePixels` and the `int64_t` product, and only the line breaks change. Because the result has to be identical, the existing decoder and resampling tests should pass unchanged, and no new test is needed. One thing still needs a look: the alignment inside the table of truncated fixture names.